Marketplace code and core services call the HTTP client directly through static calls, so tests must run a loopback server for every request. Tests should be able to give them an in-process fake through their context, and that fake must see the same headers the real client would send.

Today TIfood and similar code call THttpClient::Send directly, so a test can only intercept a request by standing up a loopback server. I want an abstract client interface with Send and Baixar that the context carries, plus a function returning the program's one real implementation, which is THttpClient with its same-origin redirects, deadlines and size caps. Then test fixtures can pass their own fake, and only tests of the wire itself use the socket. I could fake at the QNetworkAccessManager level instead, but an interface in this header is simpler to reach.

A fake only helps if it records what would really go out. So I am moving the header assembly out of MontarRequisicao into a public CabecalhosEnviados. It keeps the address checks: an invalid or hostless URL is rejected, and so is a "." or ".." segment. It still leaves out blank headers and rejects line breaks. It then adds Content-Type, Accept and Basic Authorization, and a header set again replaces the earlier one of that name. MontarRequisicao routes Content-Type through setHeader. Tests should check header order, replacement and the thrown errors.